Restarting the PipeWire-based test sound server in a runtime folder that was used before is unreliable. On a second start, WirePlumber brings back the default sink it remembered from the earlier run, and that choice can win over the fresh silent null sink. The check that "silent" became the default then fails. Startup is also too impatient: on slow or busy machines the server and the default-sink switch can take longer than the current limits allow, so starts fail even though they would have succeeded. Restarts should come up cleanly every time, with enough patience for slower hosts.

Today SoundServer::start, in the PipeWire branch, deletes three stale entries from folder_ before launching dbus-daemon, pipewire, wireplumber and pipewire-pulse: the bus socket, pipewire-0 and its lock file. It then waits up to 10'000 ms for answers(). After that it loads module-null-sink named "silent", sets it as the default, and waits up to 5000 ms for get-default-sink to report it. The cleanup misses WirePlumber's own state. WirePlumber probably keeps that state under a .local directory inside the runtime folder, since the folder acts as home. It remembers the last default sink there, and on a restart that remembered choice can outvote our set-default-sink. The final wait then never sees "silent".

The fix is to add "/.local" to the stale list. Because that is a directory tree and not a file, std::filesystem::remove will not do, and the loop switches to remove_all. remove_all also handles the existing socket and lock entries, and it keeps using the ignored error_code, so a missing path still does no harm. I could instead try to switch off WirePlumber's state persistence through its configuration. That depends on the WirePlumber version and means writing config files, while clearing the directory is simple and matches how the other leftovers are handled. A short comment explains why the folder is removed. I am also raising both timeouts to 20'000 ms. Startup of four chained daemons and the settling of the default sink can run slow under load, and a generous limit only costs time when something is truly broken. The pulseAudio branch is left alone. The tools list in missing() gets only a reformat.

A test should start the PipeWire server, stop it, start it again in the same folder, and assert that start() returns true and that the default sink is "silent" both times.